The source no longer matches the project's formatting rules. A size-check condition in readRegularFile is split over two lines, even though it fits within the configured line width. Reformatting the tree should leave every file in the agreed style, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In readRegularFile, the condition that rejects an oversized file is broken across two lines. It checks that fstat succeeds, that st_size is positive and that the size exceeds maxBytes. The formatter's column limit is wide enough to hold it on one line, so the formatter would join it. Other files need the same kind of pass: include ordering, wrapping of long expressions, switch-case indentation, and short function bodies collapsed onto one line. The cause is drift from the style configuration, not a defect in logic.

I reflow the expression onto a single line rather than hand-tuning where it wraps, so it matches what the formatter produces and stays stable on the next run. The operands and their order are kept exactly, including the cast to std::uint64_t and the short-circuit order, so behaviour and the error message are identical. No new test is needed. Existing tests for the too-large path should still pass, and a format check can confirm the file is clean.